The editor's playback cache has no performance benchmarks, so we can't tell whether filling it is competitive with a plain bake of the same frames, or how long an edit stalls when it restarts a fill already in progress. I want the benchmark suite to measure the fill of the default timeline at 10,000 nodes, one worker per core, against baking the same 240 samples in-process. I also want it to measure the restart latency an edit pays mid-fill. The scene should optionally come from a file named by an environment variable, so results can be compared with `mhost bake` of that file.

The benchmark file already covers baking (BM_BakeToFile, bakeScene with a usdRequest helper), key-heavy quenlo nodes, and builds scenes with buildScene against a shared host(). Nothing exercises the editor's playback cache. That cache is what a user actually feels. It fills frames 1 to 240 at 24 a second in forked workers, and every edit kills and re-forks that fill. Without numbers we cannot say whether the fill's overhead is reasonable compared with a straight bake, or whether restart makes editing sluggish.

I'll add three benchmarks. The first times a full fill: cache.restart(scene, 1) followed by cache.wait with a generous bound of an hour, so the wait never cuts a run short. After the loop I check that state() is Filled, and if not, I skip with the failure text, so a broken fill can't pass as a fast one. I'll also report readyCount as a frames counter. The second is the comparison baseline: bakeScene on the same scene with usdRequest(0) and keepLocal set to false, because the cache only needs world matrices. DoNotOptimize on the world data keeps the call alive. Both run in the same process on the same scene, so the comparison is fair. The cache budget is 512 MiB, which should probably hold 240 frames of 10,000 world matrices; that is worth confirming against the cache's sizing.

For restart, the realistic case is an edit arriving while a fill is running. So I start one fill, then in each iteration pause the timer, sleep 0.2 s so the fill is well underway, resume, and time only restart(). That call has to kill the running fill, reap its child and fork the next, which is exactly the wait an edit sees. I run it at both 10,000 and 100,000 nodes, because fork cost and the teardown probably scale with scene size. The iteration count is fixed at 5 with 3 repetitions, since every iteration carries a 200 ms sleep.

A shared playbackScene helper loads the file named by MHOST_BENCH_SCENE when that is set, and otherwise calls buildScene. That lets an external script time `mhost bake` of the same file and compare, without a second scene-building path. The fill and bake benchmarks share one configuration through Apply: 10,000 nodes, milliseconds, five repetitions of a single real-time iteration, reporting aggregates only, so the medians of five are what gets compared. Real time matters here because the work happens in child processes, which CPU time would not count.

This needs the playback cache header, plus chrono and thread for the wait bound and the sleep. I still need to check that loadScene and the cache's restart, wait, state, failure and readyCount have the signatures I'm assuming. One edge case is that the fill can finish within the 0.2 s sleep on small scenes, in which case restart no longer measures killing a live fill. At 10,000 nodes and above that seems unlikely, but it is worth watching the numbers for.